The cog form's value checks have gaps. An int value past the 32-bit range is not refused with a clear reason, even though the level's files hold only 32-bit whole numbers and it would read back as some other number. A vector value is not checked for the (x/y/z) form of three numbers. Words the files give a meaning to, such as "end", "none" and "SECTION:x", must still be kept as ordinary values for templates and materials. The tests should pin all of this down, including what a kept value reads at once.

The parameterised test feeds each TCogCase into the cog form: a symbol name, the typed text, and an expected Error. An empty Error means the value is kept. For kept values the test only checks that no message box is shown, that the text changed from oldText and that it survives SaveAndReopenBoth for both files. It never checks what the value reads right after entry. That is too weak for typed values, where the point is that the type's reader gives back exactly what the file will hold. I add a reads field that defaults to empty and is compared against Text(c.value) only when set, so the existing cases are unaffected.

For ints, the present cases cover only 1e300 and a non-Latin-1 character. The edge that matters is the 32-bit boundary. 2147483647 and -2147483648 must be kept and read back unchanged. 2147483648 and 4294967295 probably get through the current parse and wrap silently. They should be refused, and the message should say what they would read back as: -2147483648 and -1. So the kBeyond32 text ends with "it would read back as " and the wrapped number is appended. -2147483649 is different: it is expected to fall to the plain "Invalid value for int: -2147483649" form that IntHuge already uses. That split is probably how the reader behaves, since it wraps only what fits unsigned. The form's check needs to mirror it rather than apply one blanket range test, so that the Error reports what the file would actually do.

Vectors have no case yet, so the script gains "vector dir=(0/0/1)". A well-formed value such as (1.5/-2/3e2) is kept and should read as typed. Words, commas, a bare 1/2/3 without parentheses, and only two components are all refused with kNoVector, "is not a vector of three numbers, (x/y/z)". A component like 1e39 has a different fault: it is a number, just too large for the files. It gets "is too large for the level's files" instead, which tells the user what to fix. Both messages quote the text as typed.

The template-name checks elsewhere now refuse "end", "SECTION:" prefixes and "none", because the JKL's lists read those specially where a name stands. The risk is that this check gets reused for cog values, where those words stand as values and carry no meaning. So I pin tpl=end, tpl=none and mat=SECTION:x as kept, each reading back as typed. That keeps the name rule from leaking into the value path.

The form code needs the 32-bit and vector validation with these exact messages. The template name check stays separate. The tests should pin the kept values' immediate reading, the exact Error texts including the wrapped value, and the round trip through both files for everything kept.